The median-ratio benchmark reporter always prints "(limit 1.2)" after each ratio, so every comparison is held to the same bound. I want to compare our code with and without a feature as well as with a reference tool, and those pairs may need a different bound. Each pair should carry its own limit, 1.2 unless set otherwise, and print it.

Right now MedianRatioReporter walks its list of MedianRatio pairs. For each one, if both medians are present and the reference median is above 0, it prints ours/reference along with a literal "(limit 1.2)". The pair struct has only the two benchmark function names and shownAs, so the bound cannot differ from one comparison to the next. A reference that is our own code without a feature probably calls for a tighter or looser bound than the comparison with the other tool. I am adding a double limit field to MedianRatio, defaulting to 1.2, and printing it with %.1f. Existing aggregate initialisers that list three names keep working and print the same text they print today.

Because of %.1f, a limit such as 1.05 would print as 1.1. That is acceptable for now, but worth keeping in mind when picking values. The header comment gets updated to say the reference can be our own code without a feature, and that the ratio is reported against its limit. A test should check that a pair with no limit set prints "(limit 1.2)", that a pair with a custom limit prints that value, and that the skip rules for missing runs or a non-positive reference median stay as they are.